On Windows, typing "/?" after the program or after a command such as "list" does not show help, even though Windows' own tools answer "/?" that way. Windows users expect it. It should print the same text as "--help" in the same position and exit with status 0.

On Windows, main builds its argument list from platform::command_line_arguments() rather than argv, because argv is in the system code page and can lose characters. It then hands those strings on as a null-terminated array of words. Nothing treats "/?" specially, so it reaches the parser as an ordinary word and is probably rejected or misread. The simplest fix is to rewrite every argument that is exactly "/?" into "--help" before the word array is built. The parser then handles help exactly as it already does, both at the program level and after a command, and I avoid touching the parser or adding a second help path. To do this, the arguments vector can no longer be const.

I match the whole word only, so something like "/?x" or a path containing "/?" stays as it is. One tradeoff is that a literal "/?" meant as a value is also turned into "--help". That seems acceptable because Windows paths cannot contain "?". The test should run "/?" with no command and after "list". It should expect status 0 and output equal to the matching "--help" run, and it should check that this output is not empty so that two failures cannot pass by matching each other.